Callers that write text lines cannot cheaply tell whether a text would be changed by escaping. The only option is to call EscapeLine, which builds a new string. Callers need a plain yes/no test so that text needing no escaping can be written as it stands, without building a copy.

Today EscapeLine finds the first character that needs escaping with a find_if over an inline lambda that matches backslash, carriage return and line feed. If it finds none, it returns a copy of the whole text. A caller that only wants to know whether escaping changes anything still pays for that string. I want a public NeedsEscaping(std::string_view) that answers with std::any_of. Its answer must never drift from what EscapeLine actually escapes, so I lift the lambda into a single IsEscaped predicate in an anonymous namespace and use it in both places. That is better than copying the character set into a second lambda, because the two would then have to be kept in step by hand.

The header needs a declaration that documents the contract: the function is true exactly when EscapeLine changes the text. The escaping output itself stays as it is. Callers such as the writer probably still need a look so they can use the new test. A test should pin down that for texts with and without "\\", "\r" and "\n", including the empty text, NeedsEscaping(text) is false exactly when EscapeLine(text) == text.